The outline window now prints and exports itself like any result window, so the shell results test that prints or exports all visible windows can reach it too. A printer dialog would then stall or clutter the run. The outline's print should quietly produce nothing in that test, so only the fake result windows are exercised.

The outline window now owns an OutlineCommands and an ExportSession, and it is entry 0 of the window list, so "print all visible" and "export all visible" probably reach it alongside the FakeResult windows that ShellResults::SetUp adds. Left alone, its printer would open a real print dialog inside the test. I don't want that, and I don't want the test to depend on what the outline would print.

The simplest fix is in the test fixture. I replace the outline printer's RunPrintDialog hook with a lambda that returns false, as if the user cancelled. Then the outline prints nothing and the fake results still log their calls. I need print_preview.h for the printer type. I'm assuming the outline's workbook is not saved on export, but that still needs a check. The tests should still expect exactly the FakeResult print and export calls, with no extra entry from the outline.